The simulated USB bus in our test harness tracks two wait points for control transfers: one before the function sees a request, and one after it has answered. Each has its own loose set of fields and its own copy of the hold, release and wait logic. The two copies can drift apart. They should behave identically, and adding or fixing a wait point should not mean editing two parallel code paths.

Today BusDevice carries `holding`, `holdRequest` and `held` for the request-side hold, and `holdingAnswers`, `answerRequest` and `heldAnswers` for the answer-side hold. Both share `releases` and the `changed` condition variable. `Bus::holdControl`/`holdAnswers`, `releaseControl`/`releaseAnswers` and `waitForHeldControl`/`waitForHeldAnswers` are near-duplicates. `libusb_control_transfer` also spells out the same wait twice: record `releases`, bump the count, notify `heldChanged`, wait until `releases` changes or the device is unplugged, then decrement. I want one small struct holding `on`, the optional request filter and the `waiting` count, with a `catches(bRequest)` check. BusDevice gets two instances, `requestHold` and `answerHold`. `releases` stays shared, since a release ends every wait at either hold.

The Bus functions take a pointer-to-member so one helper per operation serves both holds. One wait helper in the transfer path serves both call sites and returns false on deadline. The request path still checks for unplug before timeout. The answer path keeps using its own lock. When re-arming a hold I must keep the existing `waiting` count rather than reset it. `clearFaults` must turn off both `on` flags. Existing hold tests should pass unchanged. A test should also hold answers and requests on one device and check that a single release ends both waits.